Filling the N and P2O5 worksheets currently needs the complete registers of 2018, 2017, 2016 and 2015 held in memory together. It also collects and sorts each field's works more than once: 2017 fields are gathered once for the harvest sums and again for the organic N of the year before. For large farms this costs memory and time. I want the worksheets to be fillable from a compact per-year summary that keeps only what they use, so each year can be reduced once. Every cell and every yield expectation must come out exactly as today.

Today FillWorksheets takes a FarmData and walks the 2018 fields. For each listed field it calls CollectWorks, derives the N-min text from the latest N-min sample, then looks up the field's first position in 2017 through FirstPositions, collects those works too, and writes the organic deduction. YieldExpectation is built separately from FarmData by HarvestSums, which scans every field of 2017, 2016 and 2015 and collects its works again. So the 2017 register is sorted twice, and all four registers have to stay whole until the worksheets are done.

Only a few things are actually needed. From 2018: each field record, and whether it has an N-min sample and that sample's value. From 2017: each key's organic N sum. From 2017, 2016 and 2015: the harvests, with crop name, unit factor times amount, whole-field mark, worked area and whether the amount is zero. I'll move this reduction into a FarmDigest fed one year at a time through Take, with the per-key rules carried over from this file. FillWorksheets gains an overload on the digest, and the FarmData overload just builds a digest and forwards to it. YieldExpectation gets a constructor from the three YearSums so it can be built from the digest's Harvests(). I could instead make the present walk cache its collected lists, but that still keeps all registers alive, which is the cost I want to drop.

Exactness is the hard part. The harvest sums are floating-point and depend on order: fields in register order, with a duplicated key collecting the same works again, and works in date order. The digest must add them in that same order. For 2017 the organic map should keep the first field of a key, as FirstPositions did. A field missing in 2017 still has to write the formatted 0. A field without an N-min sample writes no NMin cell. The value is now formatted from a stored double at fill time, with the same FormatFixed precision as before. The humus cell stays in WriteRow. Duplicated keys in 2018 should each get their key's works, as CollectWorks gave them before.

For the digest to collect a run without going back to the register, I'll split out a CollectRun that takes a span of one key's works in file order. CollectWorks becomes RunOf plus CollectRun, and RunOf returns a span. While I'm there, CollectSmallRun gets a cheap shortcut. It tracks the latest date among placeable records. If the new date is not earlier than that, no placeable record is later, so the search would end at list.size() anyway and can be skipped. Equal dates still go behind, which keeps file order. The large-run path only changes its signature and its loop over the run.

The worksheets also get Reserve calls sized by the count of listed rows, so growing one row at a time does not reallocate. The P sheet reserves the larger of its own row count and the N sheet's target. The header needs the forward declaration, the span include and the new overloads, and the loader's list types probably need a look.

Tests should show that both FillWorksheets overloads produce identical sheets and identical YearSums on real and synthetic farms. They should cover duplicated keys in 2017 and 2018, fields absent in 2017, fields with no N-min sample, and harvests with zero amounts and partial areas. Runs with works out of date order, with equal dates, and with followers or optional records should sort the same as before on both sides of kLargeRun.